The transition scene test file does not match the project's formatter style. A trailing comment after one `manager->update(100)` call is not aligned with the comment on the line above it, and the expected "Loading" text vector wraps at the wrong width. The file should be reformatted so a formatter check passes cleanly, with no change to what the test verifies.

In the test about the loading text showing after the delay, the line `manager->update(100);  // fade-out over, waiting` has its comment two spaces after the statement. The line above it, the `EXPECT_EQ` on `label->getNextSibling()`, has a trailing comment further right, and the formatter wants consecutive trailing comments aligned to the same column. The expected vector of thirteen strings also wraps with three entries on its second line, but four still fit within the column limit. The formatter packs them as four, then four, then three, then two. Both issues are whitespace only and will probably show up as formatter diffs.

I will pad the comment on the `update` line out to match the column of the sibling comment above. I will repack the vector literal the way the formatter would. I won't touch the order or content of the strings, because the sequence of five plain "Loading" values followed by one, two and three dots, three ticks per dot, is exactly what the test asserts. Nothing else needs to change. The test's behaviour stays identical, and the only thing to check is that the formatter reports no further changes on this file.